Training a student on the students page currently destroys the student chooser and builds a brand-new one, which is then re-inserted into the page at a hard-coded grid position. This churn is fragile: the page ends up with a different widget from the one it was built with, and the re-add duplicates placement that the page layout already handles. After training, the chooser should simply be refreshed in place. It should list the remaining students, show the first one, and keep switching the displayed student when the user picks another. The page should keep exactly one chooser throughout.

Right now `createStudentCombo` does several jobs at once. It creates the `QComboBox`, registers it with `studentsPageWidgets` under "student_combo", makes it narrow, fills it, sets the index and connects `currentIndexChanged` to `switchStudentShown`. `trainCurrentStudent` reuses all of it by deleting the old combo and calling `createStudentCombo` again. It then has to put the new widget back with `studentsLayout->addWidget(studentCombo, 1, 4, 1, 2)` and call `show()`, because a fresh widget has no place in the layout. That is why the header holds `studentCombo` as a `QPointer`. It also means `studentsPageWidgets` receives a second `keep` under the same name, and I probably need to check how that registry copes with the entry for the deleted combo.

I split the work into two parts. Creating, registering and narrowing the combo happens once in `createStudentsScreenWidgets`. The signal connection moves to `buildStudentsScreen`, after the first `switchStudentShown`. The refill becomes `refillStudentCombo`, which clears the combo and adds the names. Refilling fires `currentIndexChanged` twice, once with -1 on `clear()` and again when `addItems` selects the first entry. So I wrap the refill in a `QSignalBlocker`, and the caller calls `switchStudentShown` once afterwards. The explicit `setCurrentIndex` is no longer needed, because adding items to an empty combo selects index 0 and an empty list leaves the index at -1. I need to make sure `switchStudentShown(-1)` still behaves when the last student is trained. Because the combo is never deleted now, a plain pointer is enough and `QPointer` can go.

The test should use three students. After training the first one, it should assert that the page still holds exactly the original chooser object. It should also check that the chooser shows "Bo Lee" and that the detail field agrees. Then it should change the index to reach "Cy Lee" and confirm the detail field follows, which proves the connection survived the refill. Finally it should train the remaining students down to an empty chooser.